Events from a session or an agent stream reach JavaScript through a path of their own, separate from the one that settles call promises. Because of that, a call's promise can settle before an event that was raised ahead of its result, and every source pays its own cross-thread wake-up. Events should share the environment's single ordered path with promise settlement, so JavaScript sees everything in the order it was raised. Flow control, keeping Node's event loop alive while a queue lives, and silent dropping after the environment ends must keep working. A queue dropped with events still pending should deliver them first.

Today each EventQueue creates its own napi thread-safe function in create(). It keeps a private deque of events and a scheduled flag, and it calls that function once per idle-to-busy transition. State::drain swaps the deque out and delivers each event in its own handle scope, then credits the DeliveryBound with the summed weight. State::finalize runs when Node tears the function down. It marks the queue aborted, drops what is queued, deletes the callback references and resumes a paused source. The destructor releases the function unless the queue was aborted or the runtime is exiting.

The trouble is that this is a second channel next to JsThread, which already carries promise settlements and deferred reference releases in FIFO order. Two independent thread-safe functions give no ordering between them. An event queued before a call's result can therefore land after that call's promise has settled, which is exactly what JavaScript code reading a stream and awaiting a call would trip over. Each queue also wakes the JavaScript thread on its own. JsThread is gaining turn-end batching, so a single wake-up per worker turn would cover events and settlements together, but only if events go through it.

So I'll make EventBox a JsJob and post it to the environment's JsThread. The queue then needs no function, deque or drain of its own. The box carries its queue state, index and weight, and its run() looks up the callback, delivers, and credits the bound by that box's weight. The shared state moves into detail as EventQueueState, so that the box, which is declared in the header, can hold a shared_ptr to it. I considered keeping a per-queue deque and posting one drain job per batch. That would break the interleaving with settlements that is the whole point, so I'm posting one job per event.

Lifetime moves onto JsThread too. create() calls keep_alive(), and the destructor posts a job that deletes the callback references and calls let_go(). Because that job sits behind every event already posted, pending events are delivered before the callbacks go and before the loop may end. If the environment has already ended, post fails, the job is dropped, and there is nothing left to release. For teardown I register an on_close callback holding a weak_ptr to the state; it calls abort(), which sets aborted and takes the resume function from bound.abort(). The destructor resets that handle first. It also has to cope with a state that never got a thread.

In queue(), I count the weight under the lock, then fill in the box and post it outside the lock. If post refuses, the box is already gone with the job, so I credit the weight back, run any resume outside the lock, and report napi_closing with aborted set. The old code returned whatever status the thread-safe-function call gave and left aborted alone. One thing needs a look: the old drain opened a handle scope per event. I need to confirm that JsThread's call_js gives each job its own scope, or run() should open one.

Tests should pin down ordering: an event raised before a call's result is delivered before the promise resolves. They should also show that dropping a queue with events pending still delivers them, and that the loop stays alive until then. After the environment ends, queue() must return napi_closing with aborted true, and a paused source must resume. Finally, undelivered() should fall back per delivered event so that pause and resume still cross the high and low marks correctly.